When auto-save of a product to the hard drive fails because the disk is full, the user is told the chosen directory does not exist and asked to create it. That sends them after the wrong problem. A full disk should get its own message asking them to free space, and a failed save should leave no stray partial file behind.

Today MediaSave copies the source bytes through platform::replaceFileAtomically, giving it a scratch path it builds itself: a dot, the name, and ".part" inside the target folder. If the write fails it removes that scratch file. Whatever the cause, it then shows the "directory chosen does not exist" message. The reason string comes back in why and is logged, but nothing reads it to pick the message. Other callers build the same kind of aside path by hand, some with different suffixes.

The platform layer is moving to an overload of replaceFileAtomically that takes no temp path. That overload derives the aside name itself and removes the aside file when it fails. The error text now reads "disk full" for ENOSPC and EDQUOT, and saysDiskFull(why) tests for it. So I can drop the hand-built path and the cleanup here, and choose between a disk-full message and the existing missing-directory message from why. The empty-name and failed-read branches leave why empty, so they still get the directory message. A test should fill a small filesystem, then check that the disk-full text is shown, that the old target is intact, and that no ".part" file is left.